The AVX-512 flock steering computes the knot's sines and cosines on its own path, not through the scalar library's Sin and Cos. Nothing currently checks that the two agree, so a flock could steer differently depending on the CPU it runs on. We want a test that pins the vector results to the library's, bit for bit. It should cover the angles where rounding is hardest, plus non-finite and out-of-range inputs. We also want an opt-in exhaustive check over the whole fast range that can be run after any change to that code.

Elsewhere in this file the tests hold the flock to bit-for-bit equality. The neighbour search, for example, must equal the plain scan exactly. The vector steering breaks that guarantee unless its sines and cosines match the scalar library's. The comments describe its approach: it does the cheap work itself and defers to Quellon::Sin and Quellon::Cos only where rounding is in doubt. Without a test, a small error in the reduction or the polynomial would go unnoticed. It would surface only as flocks that differ between machines, so I want a direct comparison against the library.

I'll add a helper, VectorSinCosMisses. It runs SinesAndCosinesAvx512 over a vector of angles and compares each sine and cosine to the library's by bit pattern, using std::bit_cast to uint32_t. It returns the offending angles, capped at ten, so a failing run prints something readable rather than thousands of floats. Comparing bits rather than values is deliberate: it separates -0 from +0, and it requires NaN to come back with the same bits instead of just any NaN. I need BoidSteering.h for the vector routine and Quellon/Scalar.h for the reference.

The main test picks inputs where a fast path is most likely to go wrong. First come the specials: both zeros, the smallest denormal, a tiny normal, NaN, and both infinities. Then large values far past the fast range (1e20 and -3e38), and the boundary itself: 2^20, its negative, and the float just above it. Next come the zeros of the functions. The knot uses t and 1.5 t, so the sine and cosine of 1.5 t vanish where t is a multiple of pi/3, while those of t vanish at multiples of pi/2. For k from -4000 to 4000 I take the float nearest each multiple in double precision and test it with two neighbours on each side, walking with std::nextafter. On top of that I add 100000 random magnitudes, 2 raised to an exponent drawn from -20 to 21, with alternating signs, seeded so any failure can be reproduced.

Checking every float is the only complete proof, but it covers all bit patterns up to and including 2^20 for both signs, which is slow for a default run. I'll add it as a DISABLED_ test, to be run with --gtest_also_run_disabled_tests. It works in slices of 2^24 angles so the buffers stay bounded, computing each slice's end with std::min, which is why I need algorithm. It stops at the first failing slice with ASSERT_EQ, since going on would only print more of the same.

Both tests must skip on machines without AVX-512, checked through DetectInstructionSet against InstructionSet::Avx512. Otherwise they would call instructions the CPU lacks. The skip hides them on such machines, so they only prove something where the hardware exists. That is acceptable, because only those machines take that path.

The expectation is an empty miss list. If the hard-angle test ever fails, the reported angles show which region went wrong: near a zero, at the range boundary, or on a special value. If the vector routine turns out not to hand NaN or out-of-range inputs to the library as the comments describe, this test will show it, and the routine needs a look rather than a looser test.